When the installer copies files over ones that already exist, every target keeps its old mode. That is correct for system files such as scripts, configuration and the driver module, because an administrator may have set those modes on purpose. It is wrong for the package's own copy in the install directory. A reinstall over an older install leaves stale modes there, so a script can stay non-executable. Files in the install directory should take the package's modes, still with write for every user cleared. System files should keep theirs.

Right now copyFileReplacing reads the source's mode and clears S_IWOTH. If lstatPath finds a regular file at the target, it then uses that file's mode (st_mode & 07777). That happens for every caller. copyDirectoryFiles and copyDirectoryTree, which fill the install directory, get the same treatment as the copies into system locations. The result is that a file already in the install directory never picks up a changed mode from the package.

I want the callers to decide this, so I'll add a third parameter, an ExistingTarget value. With KeepsMode the current lstat check runs. With TakesSource it is skipped, and the source mode minus S_IWOTH is used. I prefer this to guessing from the target path, because the caller already knows whether the file belongs to the system or to the package. In the other file, the system copies will go through a small placeFile wrapper that passes KeepsMode: the tsc config and device params, the PM/udev scripts, the saved mouse driver and its replacement, and the driver module. copyPackage's tsc config copy into the install directory passes TakesSource, and so do the two directory copiers here. Owner handling doesn't change. While I'm in copyDirectoryTree, I'll compute the target once. I'll use withoutTrailingSlashes instead of chopped(1) so the file path and the directory path share one expression. The lstat only counts a regular file, so a symlink at the target still gets the source mode in either case.

The copyModes test should run both variants. New files behave the same in both. Over an existing file, KeepsMode keeps 0644 or 0640, and TakesSource gives 0755, 0644 or 0664, with S_IWOTH cleared. The existing owner should still be kept in both. The symlink-replacement test just needs the new argument.